The desktop tests for the caption strip only behave on a plain X session. When run from a Wayland login they disagree with how the program really runs: the test binary doesn't pick the platform the way the program does, the on-screen letter check reads the screen through a path that probably can't see the real desktop there, and the monitor-following test tries to rearrange outputs that the compositor owns. I want these tests to run the program's way under Wayland, read the screen one consistent way, and skip what can't work there rather than fail.

Today the test's main forces the offscreen platform when DISPLAY is empty and otherwise creates the QApplication with whatever Qt picks by default. Under Wayland that is probably the native Wayland backend, while the program itself goes through PlatformSession::choosePlatform and ends up on XWayland. So the strip under test is not the strip users get. I'll call PlatformSession::choosePlatform right after the DISPLAY check and before the QApplication is built, since the platform has to be settled before that. I still need to check that it leaves an already-set QT_QPA_PLATFORM alone, so the offscreen fallback keeps working.

The letter check in stripShowsLettersAndLetsClicksThroughElsewhere reads the band with QGuiApplication::primaryScreen()->grabWindow(0, 0, 400, width, 80). The check that follows uses the desktop as the X server sees it. Under a compositor, Qt's screen grab is probably unreliable, and mixing two capture methods in one test invites mismatches anyway. I'll have both checks use shootDesktop, which runs `import -window root` and returns an RGB32 image without letting Qt process events. The letter check then crops it with band, which probably covers the same rectangle the grab used. If import times out, shootDesktop returns a null image. The crop is then empty and gradientPixels should give nothing, so QTRY_VERIFY simply retries.

shootDesktop is generic, and other desktop tests will want it. The benchmark is already pulling its cycle-polling loop out into a shared waitForCycleEnd. So I'll move shootDesktop out of this file's anonymous namespace into a shared support header, and include it here along with the platform header. The xdotool helper stays local.

stripFollowsThePrimaryMonitor uses xrandr to change the primary output. Under Wayland the compositor owns the monitors, so xrandr against XWayland won't move the real primary output. I'll skip the test when XDG_SESSION_TYPE is "wayland", next to the existing xrandr-missing skip. What the tests should still pin down stays the same: more than 200 gradient pixels in the band, nothing black or key-coloured outside the shape, and on X the strip following the primary monitor.